The photo decoder fails badly on hostile or unusual JPEGs. A header can claim an enormous size. A progressive file can carry endless scans. A damaged body gives nothing usable. A file changed while it is being read can bring the program down. CMYK photos come out wrong in the preview. Every such case should either decode sensibly or be refused with a Russian error naming the file, so browsing a folder never stalls or crashes.

Today JpegDecoder only promises a FileError naming the file when the file can't be opened, isn't a JPEG, or is damaged beyond decoding. Nothing bounds what a header may claim or what libjpeg may allocate. A progressive file with thousands of scans just grinds on. I want hard limits checked before any real work. One is a pixel cap far above any camera's output. Another is a memory budget for libjpeg itself, since progressive images keep all coefficients; the output buffer comes on top of that. The third is a scan cap, since real photos use about ten. Refusing at the header is cheaper than failing mid-decode. I'll also read the file through ordinary reads, not a mapping, so truncation or rewriting during a read is only damaged data, never a fault.

decodeFull has to convert CMYK and YCCK to RGB. DecodedPhoto gains a damaged flag for data cut short after the header, with the unread remainder grey. Tests should cover every coding kind (baseline, progressive, arithmetic, greyscale, restart markers) plus CMYK, a huge claimed size, endless scans, grey remainders, and rewriting a file mid-read. Each refusal must name the file through all three entry points.